A path label that is too narrow for its full text sometimes draws the cut text a pixel or two wider than the label. This happens for both a middle-elided path and a right-elided note, and the end of the text gets clipped at the edge. The cut text should always fit the label's room at every width. The path's tooltip should keep working as it does today.

Today elidedPath hands the room straight to QFontMetrics::elidedText with Qt::ElideMiddle, and showPath does the same with Qt::ElideRight for a note. When room is zero or less it returns the text untouched. Qt decides the cut by measuring the pieces separately: the start, the ellipsis and the end. The label then draws the result as one string, so kerning and rounding across the ellipsis can make it come out wider than room. This is likely worse with fallback faces for Japanese text. So trusting elidedText's result is not enough.

I want one helper shared by both callers. It keeps the room <= 0 passthrough and measures the elided string whole with horizontalAdvance. While the string is too wide, it elides again into less room. Each step shrinks the room by the overshoot, at least 1, and never goes below 1, so the loop always ends. A middle elision that already fits is returned unchanged.

The test should resize a PathLabel across every width from 40 to 600. It should use several long paths with temp-folder-like starts and Japanese segments, and assert the drawn width never exceeds contentsRect().width().